Jobs can encrypt, decrypt, decode legacy files and delete entries, but nothing turns the result of opening a single entry, or of adding files to an existing container, into an end notification. Both new jobs need one. Each should report success, a wrong password, cancellation or failure consistently with the other jobs, so the dialog can react to each outcome.

This header declares one end-code function per job kind: encrypt, decrypt, legacy decode and delete. Each maps a Result onto that job's success, cancelled and failure notifications and, for all but encrypt (whose wrong-password result ends in JN_FAILED), onto JN_WRONG_PASSWORD. The delete version passes JN_DELETED, JN_WRONG_PASSWORD and JN_DELETE_FAILED to the shared EndCode helper. The new open-entry and add jobs need the same kind of mapping. I give each of them a separate function, OpenEndCode and AddEndCode, instead of reusing DeleteEndCode or a generic one, because the dialog reacts differently to JN_OPENED (it opens the file at the path) and JN_ADDED (it shows the count and refreshes the list).

Around this I need new notification values, JN_OPENED, JN_OPEN_FAILED, JN_ADDED and JN_ADD_FAILED. I also need the two definitions built on EndCode, the job procedures that call them, and cases in the dialog. The EndCodes table test should gain open and add columns so every result kind is pinned for both. I expect damaged, unwritable and not-a-container results to map to the failure code, as they do for delete.